When reading a whole file fails, the caller only gets false back. It cannot tell whether the file is missing, too large, unreadable, or shrank while being read. Callers need the reason so they can report a useful error. Existing callers must keep working unchanged.

Today readWholeFile returns false from several places: when CreateFileW fails, when GetFileSizeEx fails or the size is over maxBytes, and when ReadFile fails or returns zero bytes early. In every case the cause is thrown away. A caller such as the signing-key loader, which now reads its file with a small limit, can only print a generic message. I'll add an optional DWORD* error, defaulting to nullptr, so current call sites compile as they are.

Inside the function I'll record one failure code and exit through a single path that clears bytes and stores the code only if a pointer was given. For an open or size failure the code is lastErrorOr(ERROR_READ_FAULT). A size over the bound gets ERROR_FILE_TOO_LARGE. A ReadFile failure takes the last error. A zero-byte read means the file shrank, so it gets ERROR_HANDLE_EOF. Tests should cover each of these: a missing file, a file one byte over the limit, and a file exactly at the limit, which should still succeed. They should also check that bytes is empty on every failure.